The typed-table tests are more fragmented than they need to be. There is a standalone test that types into a cell and checks that the text is left-justified, and it repeats the setup of the existing single-cell-edit test. The justification check should be folded into that edit test so the suite stays compact and the left-reading behaviour is still covered.

Right now TypedTextReadsFromTheLeft types "F" into cell (0, 2), leaves the cell, asserts that getItem(0, 2) is non-null, and masks getJustify() with LEFT | RIGHT to expect LEFT. AnEditOfOneCellIsOneEntryAndAddsAnEmptyRow already types "FF" into the same cell, leaves, and checks the text. So the separate test exercises the same path a second time just to read one more property. I'll move the justification expectation into the edit test, directly after the text check, with a short comment saying typed text reads from the left, and then delete the standalone test.

I'm dropping the explicit non-null assertion. That's acceptable because getItemText(0, 2) returning "FF" already implies an item exists, so dereferencing getItem(0, 2) at that point is reasonable. Keeping the mask over LEFT | RIGHT matters, since other justify bits such as vertical alignment shouldn't make the check fail. The merged test now pins the text, the left justification, the single undo entry named "Undo Text Change", and the single entry in window->changes, among other checks.